When a participant is set away or removed and their game is released, the court it was on becomes free, but its court pin stays, and so do the pins of the other players who were in that game. A pinned free court is never matched again, and those players stay stuck. Only the participant's own pin goes today. Releasing a participant should also drop the pin of every court it frees and the pins of that court's players, and otherwise leave pins alone.

Today `releaseFromBoard` asks `boardAfterRosterChange` for the new board and replaces it. Then, only if the participant is pinned, it replaces the pins with `withoutPlayerPin`, which just erases that one id. The board logic can let a whole game go. In the test board, setting away READY player a1 frees court 1, and removing PLAYING a2 frees court 2. Yet `lockedCourtNumbers` keeps those courts, and the other players of that game keep their pins. So a free court stays pinned and nothing fills it.

I'll replace the helper with one that sees both boards, the one before and the one after. It erases the participant's own pin. Then, for each match in `before`, it looks up the match with the same id in `after`. If that match still exists, has changed, and has no players left (checked with `domain::playersOf`), it drops that court number and the pins of the players from the old match. A match that is missing from `after`, or is unchanged, keeps its pins. If either board has no matches, only the own-pin erase applies. Working from the two boards means the pin logic doesn't have to repeat the rules about which roster change frees which court.

At the call site I must read the pins and the before-board from `state` before calling `replaceBoard`, since that call may change what the reference sees. I'll call `replacePins` only when the result differs from the current pins. The test should cover four cases: a READY player set away (court 1 and b1 go), a PLAYING player set away (only their pin goes), the same player removed (court 2 goes), and someone on no court. It should also cover the case where there is no board yet.